When an Apple Music preview fails to play, the song stays loaded and the next resume tries the preview again. That retry starts from the beginning, though. It also ignores any volume change or seek the user made while the preview sat stopped. The preview should come back at the position where it stopped, or where the user sought to since, and at the volume the user last set.

Today, when a failed preview is resumed, resume() calls startPreview(*m_previewUrl, m_previewHint) directly. That builds a fresh player from zero. So the position kept in m_currentTime is lost, whether it is where the preview failed or where seek() has moved it since. A resume should continue from that point, not restart the track. Volume has a similar gap. setVolume() returns early when m_previewPlayer is null, which is exactly the state after a failure, so m_previewVolume never records the new value. The restarted preview then comes back at the old volume.

I am adding a small helper for the retry. It reads m_currentTime before calling startPreview, in case startPreview resets the time. If that saved time is above zero, it seeks the new player there and sets the current time to match. A position of zero needs no seek. I am keeping this out of startPreview itself, because a fresh start should still begin at zero. In setVolume I drop the null-player condition from the early return. The volume is now always stored while in Preview mode, and only applied to a player if one exists. The helper also needs a declaration in the header.

The test should set a volume and seek while the preview is stopped, then resume. It should check that the new player has volume 0.5, that its log contains "seek 12", and that currentTime is 12.